Every dispatch through a copied dispatcher copies its handler table, and each copy allocates its hash nodes and buckets from the system allocator. This adds heap traffic on a hot path. The table should draw its memory from the callables' existing block pools, with no change to its behaviour or size.

Today DispatcherBase::HandlerTable is a plain std::unordered_map<K, H>, so it uses std::allocator. The copy constructor copies the table, which means every handler and every node and bucket array goes through the general allocator. The callables already keep their own storage in block pools through os::function::detail::PoolAllocator. Giving the table that same allocator for std::pair<const K, H> keeps these copies off the system allocator, and the hash and equality stay the defaults. I am choosing this over a custom flat table or a copy-on-write scheme because it keeps the standard container semantics and leaves every lookup untouched.

The allocator is stateless, so the table's size and alignment should match the plain map. I will pin that down with a static_assert so that a later stateful allocator cannot silently change the layout. I need to add <functional> for std::hash and std::equal_to. I still need to check that PoolAllocator rebinds correctly to the node and bucket types, and that any code naming std::unordered_map<K, H> directly, instead of HandlerTable, is updated. A test should copy a dispatcher, dispatch through both the original and the copy, and confirm the handlers behave independently.